When bracko cannot load the file it was given, it exits with the "not loaded" code and prints nothing, so the user has no idea whether the path was a directory, an empty file, a device, a wildcard pattern, a name that is too long, or something the system refused to open. Each failure should give a short reason on stderr, naming the file. Also, a UTF-16 file stops at its first zero byte and gives a misleading report with no warning. The user should be told how much went unread, and when the file looks like UTF-16, to convert it first.

At the moment RunBracko calls LoadText and returns kExitNotLoaded as soon as it gets a non-positive result or no text, without saying why. LoadText only returns a size, so the reason is lost by then. I plan to find it again afterwards. DescribeLoadFailure copies the path with CopyPath, which tells me when the name is too long, and asks platform::ExamineFile what is in the way: a directory, a non-regular file, an empty file, or one of 2 GiB or more. If nothing is in the way, a read must have failed. If the problem is a system error, a name containing '*' or '?' gets its own message, because the pattern matched an entry but names no file itself. Otherwise I fetch the system's error text for LastErrorCode, falling back to "Cannot be opened", and strip any trailing CR/LF, since that text ends its own line. Everything is written with snprintf, so a small buffer just truncates and a null buffer or a zero size does nothing. I prefer this to changing LoadText's contract, because its callers and tests stay as they are.

For the early end, the scan stops at the first zero byte. After PrintReport I now look for a zero with memchr within loaded.size and report its offset and how many bytes went unread. That means ReleaseText has to move to after this check. LooksLikeUtf16 accepts either byte order mark. Otherwise it needs at least 4 pairs within the first 256 bytes, with one side of each pair zero at least seven times in eight and the other side zero at most one time in eight. This allows an occasional NUL character but rejects all-zero data and text with a single stray zero.

The tests should pin each reason string exactly, including truncation of "Is a directory" into 8 bytes. They should check that the fake system text loses its "\r\n". They should cover the wildcard case and the too-long name. For UTF-16 they should cover both marks and both byte orders, a NUL character in the text, data too short to tell, all zeros, a stray zero in ASCII, and a null pointer.